The demo-drive tests find their fixture scripts through a compile-time macro, CABVIEW_FIXTURES, that is pasted straight into each test. The plot test finds the plot program the same way, through CABVIEW_PLOT. This means every test file depends on a definition coming from the build, and the lookup of these locations is repeated across many files. It is wanted that the test suite get the fixtures directory and the plot program's path from one shared place. The tests that start the headless program with a script should keep working exactly as they do now.

Right now the signal demo-drive tests build their `--script` argument by joining `fs::path(CABVIEW_FIXTURES)` with a path under `demo_drives`. The same pattern shows up in the callout, speed-limit, video-switch, snapshot and whole-line drive tests, and the plot test also uses `CABVIEW_PLOT`. Each of these files depends on those macros being defined when it compiles. There is no single point that decides where fixtures and helper programs live.

I want one small header under tests/support that these test files include, exposing `cab::testing::fixturesDir()` and `cab::testing::plotProgram()`. The obvious alternative is to leave the macros and just define them in more targets. That keeps the path lookup spread across every call site, and it cannot later fall back to something other than a compile-time constant. A function gives one place to change how the location is found. I qualify the calls fully as `cab::testing::` so they read the same whether or not a file already sits inside `cab::testing` or has a using-declaration.

In this file the change is small. I add the include, and the two `runHeadless` calls, for `east2_preceding_train.txt` and `east2_jump_preceding_train.txt`, build the script path from `fixturesDir()` instead of the macro. Everything else in these argument strings stays the same: the seconds values of 140 and 40, the trace path, and `--trace-every 6`. The longer expression needs to be rewrapped to fit the line limit, and formatting the touched files also reflows a couple of unrelated expressions in the plot and drive tests without changing them.

Beyond this file, the helper's implementation and its build wiring have to exist. Whatever defines the fixtures directory today probably has to feed the new helper, and that still needs a look. The check here is simply that the signal tests still run the headless program to exit status 0 and read the same trace columns. If the fixtures path resolved wrong, the script would be missing and that assertion would fail, so the existing tests already cover the change.